When the statistics folder is moved away and a new folder is made at the same path while the service runs, the next row should go into the new folder's file for the day, under its own header. It should not land in the moved copy. This keeps statistics findable where users expect them.

The statistics service, CStatisticsFileImpl, probably keeps today's CSV open once it has written to it. If the folder is renamed away, later rows follow the open handle into the moved folder, and the file at StatisticsFolder() never gets them. The log file service is being changed to check on each write where the path leads now, and statistics should behave the same way. The existing test for a reopen on the same day shows the intended rule: when the file already exists, the service appends to it and writes no second header. When the file is missing at the path, it starts the file with a header. Whatever check the implementation uses still needs a look.

The test pins this down. It writes "before", renames the folder to Statistics.moved and creates a fresh folder, then writes "after". The new 2026.12.14.csv must start with "subject;" and hold exactly two "\r\n" line ends, which means a header and one row. The moved copy must not contain "after".